The process log only goes to its log file, and only when that file is enabled. A front end such as the command-line tool has no way to show these messages live, for example in a verbose mode. Every logged message should also be deliverable to such a front end, whether or not the log file is on.

Today LogPrintf starts a va_list and hands it straight to processLog().VPrintf. That writes to the log file only. Nothing else can see the text. I want one process-wide callback, a std::function taking the formatted message. It lives in a function-local static, so it is constructed on first use and needs no global-initialisation ordering. An empty callback means no sink. The sink has to work even when the file log is off, so I format the message myself rather than hooking into Log's output path.

Formatting uses vsnprintf twice. The first call, on a va_copy, measures the length. The second writes into a string sized n+1, which is then trimmed to n. Because VPrintf still needs the original args afterwards, LogPrintf formats the sink's message from its own va_copy and ends it. A zero or negative length yields an empty string, which is still delivered. The sink runs on the logging thread and is not locked. The header comment should therefore say to set it before work starts.

Tests should pin down a few things. The sink receives the exact formatted text with no trailing NUL. It fires whether or not the file log is enabled. The log file output stays intact after the copies.